Fatal errors are reported inconsistently. Some paths abort through one stop routine. Others call the boxed stop with an extra argument and then raise a separate failure. We want every fatal configuration or input error to go through one boxed-stop path, so the messages and the way the program terminates are the same everywhere.

In set_metric, a non-invertible direct cell metric stops the run through stop_program with "Bad cell parameters!". So does a non-invertible reciprocal G* tensor, with "Bad G*-metric tensor!". Elsewhere, the space-group code calls stop_box with a trailing 1 and follows it with fail(). That leaves two ways to terminate, probably with different output framing. I am settling on a single stop_box(store, message) form that both prints the boxed message and ends the run. That lets the stop_program callers here and in the parameter-decoding, reflection-generation and phase-reading code switch over without changing any message text.

The alternative is to keep stop_program and make stop_box forward to it. That would keep the duplication, so I would rather remove the split. The run/stop.h includes that are no longer needed go away. Whether this file's includes need the same cleanup still needs a look.

A test should feed a degenerate cell and check two things: the run stops, and the boxed "Bad cell parameters!" text appears. It should also check that valid cells still fill ph.slot[6..11] with the reciprocal coefficients A through F.